The Brenmor window is slow to appear because it decodes image files before its first frame: the window icon and the small logo label both load PNG resources up front, and reading the first image costs more than building the window itself. The window should show as fast as it can. The logo should still appear at its label's size and at the screen's pixel ratio, so it stays sharp on scaled displays, and the window should still end up with its icon, even if the icon arrives a moment later.

Right now the constructor calls setWindowIcon with the brenmor-64.png resource before the window is sized. createControls then sets Image1's pixmap from logo.png and lets setScaledContents stretch it into a label of Twips(240, 3240, 540, 255). Both calls decode a PNG on the startup path, and the first decode is the costly one. The stretched bitmap also goes soft when the display is scaled.

For the logo I draw the picture with a DrawLogo helper from logo.h. It takes Image1's size and devicePixelRatioF, so the pixmap matches the label exactly and no decoder runs. The icon really needs an image, but the window manager accepts one whenever it arrives. So I override paintEvent and, after the first paint, queue a zero-delay QTimer::singleShot, bound to this, that sets the icon. An iconRequested_ flag in the header keeps later paints from queuing the load again. I could defer it from showEvent instead, but that fires before anything is drawn, so the decode could still hold up the first frame. The base paintEvent still runs every time.

The old test, logoKeepsItsShape, only checked that the pixmap was not null and compared the aspect ratio, and that stops being meaningful. It becomes logoAndIconAreDrawn. The test should pin down three things. The pixmap's device-independent size equals the label's size, and its devicePixelRatio equals the label's. More than 50 pixels in the logo have the vessel colour 0x9fb8cf. And the window icon eventually becomes non-null, so the check must use QTRY_VERIFY because the icon is set asynchronously.